When the signing window opens on a single document, it first searches every page for a good place to put the signature card. That search runs before the window can appear. On a long document, or one whose pages are slow to read, the user waits seconds with nothing on screen. The window should be usable at once. The proposed card should appear when the search finishes, but only if the user or a restored earlier signing hasn't already placed the copies. Closing the window should end a search that is still running.

Right now the constructor opens the PreviewDocument and then calls SignatureLocator::placements(document_->file(), document_->pages()) inline. Everything after that waits on it: the form section, the preview, and the first placement of the card. The cost grows with the page count and the text extraction, and all of it happens on the main thread before the panel exists. That is why the window lags.

I'll move the search onto QThreadPool's global pool. The document's objects belong to the main thread, so the worker can't share document_->file() or its page reader. Instead it builds its own PDFFile from a copy of document->bytes() and its own page reader over those bytes. I keep a shared_ptr to the document so the bytes stay alive while the worker runs. I also add a PageSourceFactory that lets a caller, mostly tests, provide the reader, for example one that sleeps on every page read. A null factory, or a factory that returns null, falls back to Poppler's pages. The existing constructor forwards to the new one with nullptr, so current callers don't change. The worker catches exceptions and returns an empty list, which just means the user places the card by hand.

The result comes back through a QPointer, posted onto the main thread, so a panel that's gone never receives it. A std::stop_source member is asked to stop in the destructor and its token goes to the locator. The worker checks it and returns early, so a closed window doesn't keep burning pages. This assumes SignatureLocator takes a stop_token overload; I'll check that it honours it between pages. searchEnded stores the candidates, clears searching_, places the best card only if nothing is touched or restored yet, and then emits placementsFound so tests and observers have something to wait on.

Edge cases. While the search runs, placements() is empty and searchingPlacements() is true, so anything that reads placements_ during construction has to tolerate an empty list. restore() from a previous record may run before the result arrives, and the late result must not overwrite it. A user drag before the result arrives counts the same way. The window may also close mid-search.

Tests should show four things. With a slow page source, construction returns quickly. The card appears only after placementsFound. Destroying the panel mid-search stops the page reads soon after. A restored or touched layout survives the late result. Separately, the locator should return the same list whether the pages are read on one thread or several.